A UI-thread hand-off that stops or waits for another worker can deadlock when that worker's own hand-off is already queued. An example is a load's hand-off restarting the cover thread. Running posted work must not strand the closures queued behind the one that is running.

Today RunPosted swaps the whole m_queue into a local batch under the lock and then runs the batch item by item. If a closure in that batch waits for a worker, for example by reset-stopping a TSmartThread or calling RunPostedUntil, the nested dispatch finds m_queue empty. The hand-off it is waiting for is sitting in the outer local batch, and nothing will ever run it. If an exception escapes a closure, the current code reinserts the rest of the batch at the front of the queue.

I'll have RunPosted take one item at a time under the lock, bounded by the queue size noted at the start. That keeps it from looping forever on work posted while it runs. It also stops early if nested runs drained the queue. An exception now naturally leaves the rest queued. A test should have a first hand-off reset a second worker whose hand-off is queued behind it, and check that a single RunPosted neither deadlocks nor skips the second hand-off.